The "additionalItems": false and "propertyNames": false validators each hand-write the same five operations. They differ only in the predicate and the error kind. Those copies could drift apart. I want these simple checks expressed once, with identical validation, errors and trace output.

Right now AdditionalItemsFalseValidator derives from KeywordValidator with Applies::Arrays and declares its operations through PALOMINT_KEYWORD_OPERATIONS. It then defines valid, first_error, gather_errors, evaluation and traced out of line. All of them test instance.size() against limit_, and they rely on the Applies::Arrays gate so that size() is only called on arrays. PropertyNamesFalseValidator repeats the same pattern with instance.empty() and FalseSchema. Both are leaf checks, which is exactly what a LeafKeywordValidator base is for. Each class can supply holds, error_kind and an applies_to_type override, and the base derives the rest.

Because holds may now be reached without the old type gate, it has to be total. For arrays it is !is_array() || size() <= limit_, and for objects !is_object() || empty(). I keep applies_to_type as is_array() or is_object(), probably so type-specific dispatch still behaves the same. I still need to confirm the base builds first_error, gather_errors, evaluation and traced the same way the removed bodies did. Tests should cover an array exactly at limit_ and one just past it, non-array and non-object instances, the error kinds AdditionalItems{limit_} and FalseSchema, and the trace outcomes.